The fountain plaza tests never check the plaza's floor geometry or where the hunt sends the hero. The walk-area perspective values and the seven floor waypoints could drift without any test failing. The same is true of the hero's ambush spot when the marshall hunt is on. I want tests that fix these values after entry from scene 316: the eye, bottom and middle points, the figure height, the waypoint list, and the hunt's destination and line. Then later changes to the scene can't quietly move the hero or the floor.

The plaza tests cover entry and the toilet round trip. Nothing reads the walk area that scene 315 sets up. The test file doesn't include the walk-area header, so walkArea's fields are not reachable from it. The first thing I need is that include. The hero's pathing depends on walkEyeX/Y, walkBottomX/Y, walkMiddleX/Y, walkFigureHeight and the waypoint table. A wrong value there only shows up as the hero walking oddly, and a behaviour test is unlikely to catch that.

I'll compare the floats to within four ULPs with EXPECT_FLOAT_EQ in a loop over seven pairs, with an index message so a failure points at the right field. I'll assert walkPointCount is 7 before checking the 14 coordinates, because a wrong count makes comparing the points pointless. I'm entering from 316 with only colonySetUpDone set, so the baseline plaza is what gets checked.

For the hunt I enter with marshallHunt set as well and run two frames. By then the hero should be saying line 34 and have a destination of (500, 380) facing 2. I check destX, destY and destFacing rather than waiting for arrival. The orange plaza test has a note that a placeholder floor's perspective can send long walks astray. If the same holds here, checking the target is more reliable than checking where he ends up. Two frames is my guess at how quickly the scene scripts the walk. If the line or the destination is set later, the frame count will need raising. I'll confirm that against the scene's startup rather than loosening the assertions.